The assignment benchmark no longer matches the engine's state layout. It includes the old `core/engine_state.h` header, reaches the current instruction through `Engine().script.instruction`, and calls handlers through the free `HandlerTable` array. The interpreter state is being split out of the single engine object, so this benchmark needs to build and measure the same handler-53 assignment paths against the new layout.

Right now the benchmark sets up an `Assignment` by filling two argument descriptors and writing them into `Engine().script.instruction`: slot 53, two arguments, the descriptor pointer. The timed loops then call `HandlerTable[53]()` for the whole-array case and the element-write case. Elsewhere the project is breaking the monolithic engine state into sections. Interpreter data such as the instruction, command table, key, writer and handler table is reached through `Interpreter()`. Runtime flags like `QuitRequested` are reached through `Runtime()`. Headers move from `core/` and `script/` to `engine/`, `runtime/`, `base/` and `format/`. Once those moves happen this file probably stops compiling, since the old header path and the engine members go away.

The fix is a mechanical rename. Include `engine/engine_state.h`, write the instruction through `Interpreter().instruction`, and dispatch through `Interpreter().handlers[53]`. This follows the shared test helper's `Install`/`Run`. I could cache the handler pointer before the loop to keep the accessor out of the timed region. But the script loader and test helper index `Interpreter().handlers` directly, so calling through the accessor keeps the benchmark measuring the same path the engine uses. It also leaves the byte and write-rate counters comparable with the reference benchmarks. `Setup()` and `ResetEngineState()` stay as they are. I still need to check that `engine/engine_state.h` declares `Interpreter()` and `CurrentInstruction` and that `ResetEngineState` still clears the interpreter section. The check is that both benchmarks build and run without faulting, with `Setup`/`ResetEngineState` on either side.